Printing numbers is a hot spot: every time a script shows or converts a float, the formatter calls printf and then reads the text back with strtod, once per digit count, until the text round-trips. That is slow when scripts print many values. Separately, a finite value just below 1e17, such as 9.999999999999998e16, comes out as garbage instead of digits. I want number-to-text conversion to be much cheaper and to handle that value correctly, while every other value keeps printing exactly as it does now, character for character, since scripts and tests depend on that text.

formatDouble first works out a minimum precision so that integer parts are not pushed into exponent form: one more than the integer part of log10 of the magnitude, for magnitudes from 1 up to below 1e17. It then loops from that precision to 17, printing with "%.*g" and reading back with strtod until the value comes back equal. For a magnitude just under 1e17, log10 rounds up to 17, so the minimum becomes 18. The loop never runs, and the function returns a buffer that was never written. formatFloat is simpler, a single "%.10g".

The fix for the bug is to clamp the minimum to 17. For speed I'll switch to std::to_chars. Its general format with a precision prints exactly what printf's %g does, so formatFloat becomes a single to_chars call. In formatDouble I can skip most of the search. No text with fewer significant digits than the shortest round trip reads back as v. So I take to_chars' shortest scientific form, count its digits before the 'e' (leaving out the sign and the point), and start the loop at the larger of that count and the minimum. Both are at most 17, so the loop always runs at least once. Reading back goes through from_chars rather than strtod. I still keep the loop rather than returning the shortest form directly, because when the integer-part minimum is larger, the %g text must use that precision to match the old output.

Infinity and NaN stay with snprintf in both functions. I'm not confident to_chars spells them the way printf does, and output must not change. Zero keeps its early return, so -0 still prints as "0".

The test should rebuild the old printf search as a reference, with the clamp added, and a "%.10g" reference for formatFloat. It should compare both functions against these for both signs of each value. The values need to cover 1e16, 9.999999999999998e16, 1e17, the largest double and the smallest subnormal, small fractions, k/255 ratios, infinity, and a large fixed pseudo-random set of bit patterns and scaled integers. NaN should be checked separately.